Dumps written by sqlite3's .dump come out wrong. Its CREATE TABLE fits on one line, which currently opens a column block that swallows the following INSERTs. Its quoted texts have no backslash escapes, but backslashes are still read as MySQL escapes. SQLite dumps should import as faithfully as MySQL and PostgreSQL dumps do, with the columns, rows and backslashes intact.

Today every CREATE TABLE line sets inside_create_table_ and opens a block, so the lines after it are read as column definitions until the block closes. For a one-line definition such as "CREATE TABLE t(id INTEGER, a TEXT);" this loses the columns on that line, and an INSERT ends up closing the block or being read as a column. Backslash escapes stay on unless a standard_conforming_strings line turns them off. SQLite never sets that, so its texts get unescaped wrongly.

My plan has two parts. First, when the definition ends on its own line, I read it whole and leave no block open. That means cutting the column group at commas that sit outside quotes, brackets and inner parentheses, as in DECIMAL(10,2) or CHECK (x IN (1,2)), and skipping constraints. A line with no group, like CREATE TABLE … AS SELECT, ends at its ';'. A group that carries on over the next lines still opens a block. Second, a PRAGMA line, which sqlite3 dumps begin with, switches backslash escapes off, because only SQLite has PRAGMA. The header comments need updating to match. Tests should cover sqlite3's form (no blank before the group, rows without a column list), tricky commas, and PRAGMA backslashes, and the fuzz round trip should gain a SQLite dialect. Some existing cases change their expectations.